The trailing comments in the enum declarations are aligned with extra spaces rather than the two-space gap the project's formatter produces. The result is that running the formatter over the file changes it, which adds noise to unrelated changes. The header should match the formatter's output exactly so that formatting checks pass and later changes stay minimal.

Two places in the node and effector enums carry hand-aligned trailing comments. VLM_NODE_SPINE1 and VLM_NODE_NECK1 have extra spaces before their range comments, and VLM_EFFECTOR_BODY is padded so its comment lines up with a column. The formatter wants the comment after a run of aligned entries to sit two spaces past the longest line in that run. It also wants a lone comment to sit exactly two spaces after the code. The fix is only to change the whitespace so it matches. The enum values and comment text stay the same, so nothing about behavior changes.

I could realign every entry to one shared column by hand. That would drift again the next time someone edits the file. Matching the tool's output is the only layout that stays stable. The same pass is probably needed in the related sources: brace spacing, wrapped initializer lists, and the "}  // namespace" comment. There is nothing new to test. The check is that the formatter finds no differences and that the build still compiles the same.